Run placements from the font renderer are no longer used only by tests. Screens now read them on every render to measure text and position a caret. Each run's characters are still copied twice on the way to its placement, which is needless work on a path that now runs all the time. The renderer also repeats the same bold/italic/underline style setup and the same line-break steps in several places, so those copies can drift apart. Placements should stay exactly as they are today, with the same positions, sizes, style flags and characters, but without the repeated copying and duplicated logic.

Right now PlaceRun turns the drawn characters into a local std::u16string and pushes a Run that copies it. Later, FontRenderText walks g_runs by const reference and pushes a FontRunPlacement that copies r.text again. When only tests read placements, nobody cared about the cost. Screens now read them for measuring and caret placement, so every render of every string pays for two allocations and copies per run. The header comment should say this too: geometry is for screens, and the style flags and characters are mainly for tests.

The fix for the copies is ownership transfer. In PlaceRun the local text is dead after the push, so I can move it into the Run. In the blit loop I'll iterate g_runs by non-const reference and move r.text into the placement. That move is only correct if nothing reads a run's text after its placement is built. As far as I can tell the runs are released once this loop finishes, but I need to confirm that. After the loop the code reads g_runs.back().line to set g_lastEndX, and that is the line number, not the text, so the move doesn't affect it. I'll add a short comment at the move so a later reader doesn't add a use of r.text after it. A moved-from string is valid but its contents are unspecified, so any later reader would get wrong results without any error.

Some runs are skipped by the clipping continue when g_fitting is set and the line falls outside the box. Those runs never reach the move, which is fine because they produce no placement. Only the runs that are placed are moved from.

The style expression, built from g_bold, g_italic and g_underline into TTF_SetFontStyle, is written out in full in AddRun and again in OpenEntryFont. I'll pull it into one small helper next to the other file-local helpers and call it from both places. I could keep the inline copies and just be careful, but the whole problem is that the copies can drift, so one definition is better.

The control-token case that forces a line break does by hand what NewLine already does: record g_currentX in g_lineWidths, increment g_currentLine and reset g_currentX. I want that case to call NewLine instead. First I need to read NewLine's full body. If it does anything beyond those steps, calling it from the token case would change behaviour for explicit breaks, and I'd have to decide whether that difference is a fix or a regression. The project's other files also need a look for any other renderer paths that set style or break lines by hand.

Tests should cover these points. Placements still carry the exact characters and style flags of each run after the move, including when a long word is split across lines. An explicit break token still produces the same line widths and line numbers as before. Text is rendered in the bold, italic or underline state both in the run path and when a font is freshly opened. Clipped runs still leave no placements, and the runs that are placed keep the same x, y, width and height.